Today a second drop made while a copy or move is still running is simply turned away, so the user must wait and drop again. Drops should instead be taken and queued. A queued job should start once the disks it needs are free, and jobs on other disks should run side by side. The user needs to see which job a progress window or question belongs to, and which others are waiting. They should be able to pause and resume a job and to take a waiting job out of the queue.

The progress dialog today knows one operation only. It shows item, current file, counts, speed, time left, a bar and a cancel button wired to onCancel_. Once jobs are queued and several run at once, that is not enough. Each dialog must say which job it is, so I add setJobName, which fills a label and the title and shows nothing for a lone job. It needs a pause/resume button whose handler is given by whoever runs the job. I use setPauseHandler with a bool argument and showPaused so the button can reflect the state. It also needs a list of the other jobs with a remove button for waiting ones. I keep queueIds_ parallel to the rows so a selection maps back to a job id, and refreshQueue rebuilds the list.

Questions are the other problem. The runner now lines questions up so boxes never stack. Still, a box popping up while several jobs run says nothing about who asks. Rather than thread a name through every question call, I add a small RAII JobNameScope that sets the current job name and restores the previous one (before_) on destruction. It is non-copyable so the restore cannot run twice. An empty name means no job name is shown.

Pause has to reach the engine too. The tree counter and the copy pool workers now wait at a pause gate before each step, and the gate still watches cancel. Tests should pin that a second drop is accepted and runs after the first. They should pin that the status line reports waiting items, and that jobs sharing a device wait while those on other devices start.